A price stored in the catalogue or modifier tables that is not real money currently slips through. Examples are 'NaN', 'abc', 1e999, or a value too large for the money type. Such a price turns into garbage or a wrapped amount on the button, and pressing the button can put a nonsense line on the bill. The till should refuse these prices. Only the button with the bad price should be marked, and its neighbours should still load with their correct prices. Pressing a marked button should tell the clerk the price cannot be used and why, and should leave the bill untouched. Every other place that reads a price should refuse it the same way.

Right now a stored price reaches Currency through FromDouble, or through a text conversion that checks nothing. NaN, infinity and out-of-range doubles get scaled into an int64 with no check, and text like "abc" quietly reads as zero. Arithmetic also wraps: operator+, operator-, += and -= just add or subtract FRaw, and FromUnits and FromMinorUnits multiply without any guard. So a single bad row can silently corrupt a page load, a bill total or a FindProduct result.

My fix is to make the money type itself refuse values it cannot hold. FromDouble raises EPosError when the value is not finite or will not fit. A new FromText parses decimal text and raises on anything else. Addition, subtraction and scaling use the overflow builtins and call a shared RaiseMoneyOutOfRange. Then FindProduct and QueryCurrency refuse a bad price with no extra code of their own. Throwing from the page loader would lose the whole page, though, so LoadButtonsForPage should catch the error per button. It leaves ProductPrice at zero and records the message in a PriceError field on TPosActionButton. HandleProductButton and HandleModifierButton then check that field and show "PRICE NOT VALID" plus a warning box before adding anything to the bill.

For the page loader, my test needs four buttons. Cola has price 'NaN'. A Tea button has a text price override "abc", so the override path also gets checked, while a plain Tea button keeps 18000 raw. A modifier has price_delta 1e999. Each message should come out exactly, for example "The amount \"NaN\" is not a number." and "The amount inf is not a finite number.". The test should also assert that FindProduct and QueryCurrency throw EPosError for the Cola row. I still need to check how SQLite hands back 1e999 and quoted text, because the column type decides whether FromDouble or FromText runs.